The title screen can only be left with a mouse click. Someone who starts the program and reaches for the keyboard gets no response, because key presses do nothing there. Any ordinary key, such as Space, Return, Escape or a letter, should open the input screen just as a click does. Pressing a modifier on its own, like Shift or Control, should leave the title screen in place.

At present the front page loads the input screen hidden behind it, and a mouse click hides the title and shows the input screen on its first page. That is the only way past it, so keyboard users are stuck at the very start. I want the key path to behave exactly like the click path, most likely by handling key presses on the front page and sending them to the same code the click already uses, so the two cannot drift apart. The one exception is modifier keys. Someone may rest on Shift or Control, or press it as the first part of a combination, and leaving on that would feel accidental. So a key press whose key is only a modifier must be ignored. Escape and letters such as Q also count as "any key" here, which means the title screen has no key that quits the program.

The test needs to cover both sides. It builds a fresh front page for each case, shows it, and sends a KeyPress event directly. For Space, Return, Escape and Q, the front page must end up hidden and the input screen visible. For Shift and Control, each sent with its matching modifier flag, both must stay as they were. The key code goes into each failure message so the failing case can be identified. The test file also needs QKeyEvent included.